Several lines in the untaken-macro test table, and matching spots in the preferences header and parsing source, run past the project's line width. The trailing comments on the `Why` enumerators are also aligned wider than needed. These lines should be wrapped and aligned the way the formatter would leave them, so that a format check passes and diffs stay readable. Nothing should change in behaviour.

The test `MacroLinesThatGiveNoMacroAreNamedWithWhy` keeps its cases in a table of input text paired with expected `UntakenMacroLine` entries. Two rows put their expected entries on long lines. In one of them, the continuation is indented by hand to line up under the opening brace. That is not the layout the formatter gives, though each of its lines fits the width. I plan to break each such row after the input string and put one brace-enclosed entry per line, each holding number, text, `Why` and `replacedBy`. The values stay exactly as they are, so the test pins down the same results: `noSign`, `noKey`, `noValue`, and `replaced` with the replacing line's number.

The same sweep covers the other over-long lines. The first is the `kSaveAgainNotice` definition. Then come the `%1` substitution and the "… và N dòng nữa" tail in `untakenNotice`, and the `push_back` of a replaced line in `parseMacroLines`. The enum comments only get realigned. I'm choosing reformatting over renaming or splitting the logic because the aim is layout only. Strings, conditions and order must come out identical, so existing tests should pass unchanged. The row with three cases of "ko" already fits and stays as it is.